Several statements in the desktop Google sign-in code, and in other files across the project, don't match the project's formatter output. The lines are wrapped by hand and are inconsistent, and some run past the column limit. The result is formatter churn and noisy reviews whenever someone touches these files. The code should be brought into line with the formatter's layout so that running the formatter is a no-op. Behaviour, strings and URLs must stay exactly as they are.

In this file, three statements are wrapped in a way the formatter would rewrite. The first is the error branch that settles with "Google sign-in failed: " plus the error value. The second builds the authorization URL with QUrl::fromEncoded in signIn. The third builds the signInWithIdp URL from identityOrigin and the API key in _signInWithIdp. Each currently breaks inside the argument list at a point the formatter doesn't choose. The formatter prefers to break after the assignment's equals sign, or after the first argument. It then aligns the continuation under the opening parenthesis.

I'm only reflowing whitespace. The string concatenations keep the same operands in the same order, QUrl::StrictMode stays the second argument, and Result keeps std::nullopt and the message. The tokens are identical, so nothing semantic can shift. I'm not renaming, extracting helpers or shortening literals to dodge wraps. That would turn a mechanical pass into a judgment call. The same pass probably needs to cover the other files that drifted: the receipt logo downloader, the fake browser opener in the tests and the About screen. There, long lambdas, connect calls and bilingual literals need the same treatment. Split string literals still concatenate to the same text.

No new test is needed. The existing sign-in tests cover access_denied, other errors, wrong or missing state and the code exchange, and they should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits.